When validation starts, the log format switches to the report's format before validation mode is on. A logging pass that lands in that gap can write the user's ordinary log in the report's format. Validation mode should take effect first, so no pass sees a half-changed setup.

Today on_startValidationButton_clicked calls client.set_log_format(comma_period) right after saving original_log_format. That is well before isValidationRunning and client.set_validation_running(true). Boosting, emitting validationSignal(false) and clearing resultLabel all happen in between. The existing comment already fixes one ordering problem: validation mode goes on before set_log_file_name, so a pass in that window skips its row instead of writing an ordinary row into the report. The format change was left out of that reasoning. A logging pass that runs after the format change, but before validation mode, probably still writes to the user's normal log, only now in the report's separator format.

The fix extends the same rule. I keep saving original_log_format and original_granularity where they are. Then I turn on validation mode first, and only after it apply granularity 1, the new format and the file name. I prefer this to adding locking, because the existing design already relies on "validation running" to make a pass skip its row. I should check that the logging side really checks the validation flag before it touches format or file. I also need to check that the restore path on stop does the reverse order: restore the name and format before clearing the flag. A test should start validation with a format that differs from the user's. It should show the user's log never gets a row in the report format, and the report never gets an ordinary row.